The serial tab's terminal area is still only an empty placeholder widget, so data arriving on the serial port is never shown to the user as a terminal. A real terminal should take the placeholder's place and display what comes in on the port.

Right now the main window holds Terminal1Placeholder, a bare QWidget on the "Seriell" tab, plus Memo1 and the status panels. Nothing renders serial data as a terminal. ComPort1 seems to hand incoming data to registered consumers, and SerialConsoleLink probably already uses that mechanism. I'll create a TTerminal at runtime and swap it in for the placeholder. A forward declaration of TTerminal in the header is enough, because the header only stores a pointer. The setup code goes in a separate main_window_terminal.cpp so the window header doesn't pull in terminal internals.

The terminal needs its own consumer registration on ComPort1, and it has to be removed cleanly again. So I'll keep the returned id in m_terminalConsumer, with 0 meaning "not registered". I still need to confirm that ComPort1 never hands out 0 as a valid id. Teardown order matters: the consumer must be unregistered before ComPort1 and the terminal widget are destroyed, and the same goes when the port is reopened, so no callback reaches a dead terminal. A test should check that data received on the port shows up in the terminal. It should also check that closing or destroying the window after registration leaves no dangling consumer.